When a register window is closed while another copy of the program keeps the archive busy past the wait, the last typed edit is simply dropped. A busy refusal is temporary, so closing should ask the user whether to close without the typing or keep the window open with it.

Right now Form_Unload calls scriviRiga(true), ignores cancel, and always lets the window close. When scriviRiga fails while closing, it appends "La finestra si chiude senza registrare questa modifica" and the edit goes with the window. That fits a value the table refuses or an archive that cannot be written, because trying again would fail the same way. A write refused only because the archive stayed busy (error 3218) is different: a later try may go in, so throwing the typing away without asking loses work.

I'd rather not make scriviRiga return a three-way result. It already has a job, so I'll add a member, m_restaAperta, and set it from a Yes/No question in the busy branch when closing. Form_Unload resets the flag, sets cancel when it is set, and returns with the row and boxes left as they are. The file's header comment needs the same exception added. A test should pin down both answers: Yes closes and leaves the stored value; No keeps the window with the text. With the archive free again, a second Esci writes the typing beside the other process's change without a new message.